Silencing an alarm category on a server does not stick. When a poll of that server fails, the category rows are rebuilt, and the silence the user set is lost. The alarms then come back before the time the user chose. The silence should hold until the chosen time even across failed polls.

Right now each NotificationTreeItem holds its own ignoreUntil value. ServerAlarmsTreeItem creates the Recorder, Cameras and Hardware rows through addCategory. A failed poll deletes those rows, so when they are created again they start with a null ignoreUntil. On top of that, onIgnoreNotifications keeps a pointer to the category row while IgnoreNotificationDialog::askIgnoreUntil runs its loop. That loop keeps polling, so the row can be destroyed before the result is written back to it.

I will put one QDateTime per category on the Server record, since that record outlives the rows, and keep it in memory only. The row will hold a reference to it, passed in through the constructor and addCategory. I choose this over copying the value back and forth on every rebuild. In the widget, I take the server's shared_ptr and the reference before opening the dialog, and I no longer hold the row.

The test's makeItem and the direct NotificationTreeItem constructions need a QDateTime to bind to. A local variable works for the direct constructions, and makeItem binds to the server's camerasIgnoreUntil. The test should confirm that a freshly made row is not ignored and that a past time counts as not ignored.